When a client asks the server to populate the log-transaction table, the server window shows no progress. Nobody can tell which days are being processed, how far along the job is, or whether it failed. The window should follow each populate from start to finish, reporting the days covered, progress messages and the final error.

Today CoreServices::populateLogTable builds the range text, calls store::PopulateCombinedTable and stores only the resulting error for lastPopulateError. Nothing outside CoreServices hears about the run while it happens. The window front end only talks to TServerCore, and TServerCore creates m_services inside start(). So the window, which wires itself up in its constructor, may register before CoreServices exists. I'll have TServerCore keep its own copy of the observer. setPopulateObserver stores it and forwards it if m_services is already built, and start() hands it to the freshly made CoreServices. This way the order of registration and start doesn't matter, and a later stop and start keeps the observer.

The callbacks run on the link's worker thread. CoreServices therefore guards m_observer with m_errorLock and copies it before use. The window's destructor clears the observer with an empty one, so every call has to check each function before calling it. A test should set the observer before start() and check that begin, report and finish fire. It should also set the observer after start, and confirm that clearing it stops all callbacks.